When era printing is turned on with the [年号印刷]=1 setting, nothing checks that receipts show the correct Japanese era on the days the era changes. I want both the full receipt and the small receipt's counterfoil to print the right era and year for 1989-01-07/08 and 2019-04-30/05-01. An off-by-one-day mistake there puts a wrong, and legally odd, date on an issued receipt.

The receipt printers PP_PRINT_RYOSYUU and PP_PRINT_RYOSYUU_S turn the slip date DTP1 into an era name and year when [年号印刷] is on. The current tests probably cover only ordinary dates, so a boundary check written as < where it should be <=, or an era table starting a day late, would go unnoticed. The riskiest dates are the last and first days of each era: 昭和64 against 平成1, and 平成31 against 令和1. The slip header's date drawing has the same exposure and gets the same four cases, so both outputs are pinned to one set of boundaries.

I am adding a table-driven test over those four dates with SCOPED_TRACE, so a failure names the case. For the large receipt I check placement as well as text: the year string sits 130 units to the right of the era name on the same line. A wrong era or year then fails the lookup, and a layout drift fails the offset. For the counterfoil I look for the exact combined line, such as "平成 31年 4月 30日", plus the era and year on their own. The test calls dlg.expectAny() before each print so the dialog stub does not get in the way. If any case fails, the era conversion needs a closer look.